The analysis window stays nearly empty for a long time on big tables. Each series shows up in the list only after every method has finished for it, and the growth of R for the chosen series is worked out only after the whole run ends. Each series should appear as soon as its rows and the average-method result are in, clearly marked as still being worked on. Its growth of R should follow as soon as that series is finished. Printing should be possible for a finished series without waiting for the rest. The series list should also take only as much height as its rows need.

Today `analyse` hands a series to its hooks only once every channel has been fitted and assessed, and `AnalysisRun::run` delivers it through `series_done` at that moment. `series_arrived` then appends it to `analysis_.series` and to the list, and `show_progress` counts `analysis_.series.size()` as done. Growth requests sit in `wanted_` until the whole `analyse` call has returned, because the growth loop runs only after it. The print and PDF buttons depend on `!busy()`, and `busy()` is true while `series_done_` is false. So nothing can be printed until the entire run ends, even for a series that was ready long before.

The slow part is the assessment, not reading rows or fitting the average method. So I'll split the work in `analyse`. It runs `analyse_channel` for every channel, tells a new `series_begun` hook about the partial result, and then assesses the channels one by one, checking `stopped()` between them. The run passes this through as a new handler. The window then sees each series twice, and `series_arrived` gets a `finished` flag. The first call appends the row. The second call replaces the entry at `series.index - 1` and, if that series is on screen, redraws it. I keep a `complete_` vector beside `analysis_.series` and a `finished_` count, and the progress bar and the cancelled message use `finished_` instead of the list length. One case needs care. A series with fewer than two analysed rows never triggers `series_begun`, so it arrives only once, already finished. It goes down the append path with `complete_` set to true, which is correct.

For growth, I could keep the worker as it is and only show partial series. But the whole point is that the series the user looks at gets its growth early. So the worker keeps its own copies of finished series, and after each `series_done` it grows whatever wished-for series are already finished before it moves to the next one. Once everything is done and nothing was stopped, it waits for further wishes as it does now. Wishes for series that are not finished yet stay queued. On the window side, `show_growth` should not ask for growth of an incomplete series; it shows "Вычисляется…" instead. It should send a request only the first time a series goes into `growth_pending_`, because the current code calls `want_growth` again on every redraw.

In `show_series`, an incomplete series with at least two analysed rows clears the results table and shows "Анализ этой серии…". If the run was cancelled, it says instead that the analysis stopped before reaching this series. A series can be left begun but never finished when the stop lands during its assessments. For such a series I also set the empty text on `plots[3]`, which probably depends on the assessed results. Print and PDF are enabled when the current series is complete and its growth is not pending, no longer tied to the whole run.

The list's fixed range of 110 to 180 pixels leaves empty space with one series and a scroll bar with many. I'll size it from the header height plus the row height times the row count, clamped to two through six rows, plus the frame. I call this after each added row and after `reanalyse` empties the list. `reanalyse` must also reset `complete_` and `finished_`.

A test should check the following. The begun call comes before the done call for each series, and a series too short to analyse arrives only once, already finished. The progress count moves only on finished series. Printing turns on for a finished series while later ones are still running. A growth wish for an unfinished series is served right after that series finishes and before the next one begins, and only once. Cancelling in the middle of a series leaves it marked as not computed.